The host tool explains a module that failed to load by reading back what the manager logged during the request and parsing the "error <code>:" text at the head of the logged reason. It then sorts the failure itself: file missing, a dependency missing, not loadable, or other. This depends on the wording of log lines, and it duplicates a judgement the manager already makes. The tool should explain each failed request from the manager's own status for that key. The Windows platform code should keep only what the manager cannot say: which imported library is missing, and where to put it.

Today the Windows helper's ClassifyLoadFailure takes the module's path and the manager's reason string and does several jobs. It checks the file's attributes and reports kFileMissing for an absent file or a folder, making up a text when the reason is empty: through ErrorText and FormatMessageW for an absent file, "it is a folder" for a folder. ReasonCode pulls the numeric code out of "error <code>: …". That code is mapped to kDependencyMissing, kNotLoadable or kOther. Only in the dependency case does it call MissingImport, which walks the import table to name the library.

The root cause is on the host's side. Host::Obtain syncs the log, marks its size, and keeps the lines written during GetServiceParam and GetService as a window for Explain. The classification therefore leans on log text that was never meant as an interface. The host is moving to take the reason for a failed request from the manager's status of that key. Once it does, classifying here duplicates the manager's work. It can also disagree with the manager, for example on the boundary between "not loadable" and "other".

So I'm shrinking the helper to FindMissingDependency. It returns the first import that is found neither beside the module nor anywhere the usual search finds it, plus the advice to put it beside the module. The advice is set only when a name was found, so an empty result means "nothing to name". I'm keeping the reason parameter in the signature even though Windows ignores it. Probably the glibc side reads the library's name out of dlerror's text, and one signature serves both. I'm also dropping ErrorText, ReasonCode and the attribute check, since nothing here uses them any more. The file-missing message is expected to come from the manager's status.

Edge cases. A module whose imports all resolve gets an empty name and no advice, and the caller must not print an empty "needs is missing:" line. A path that doesn't exist or is unreadable should also yield an empty name from MissingImport rather than a failure; I need to confirm MissingImport already behaves that way. The import table is read as data, so nothing of the module runs. The header comment changes to say the file covers the command line and the import-table look for a missing dependency or Microsoft's C++ runtime. The runtime part presumably matches what Unfit already does through DescribeMicrosoftRuntime.

Other places have to follow. The platform header must drop ModuleDiagnosis and ModuleProblem in favour of the new struct, and the POSIX helper must get the same function. Host::Obtain loses its log window, and Explain loses its window parameter and works from the manager's status instead. The --verbose help text no longer promises "the manager's line that says so", and verbose rows stop printing the log position. Alongside this, --version now names the loaded library's version when it differs from the header's. VersionLine builds that text from ZOLServiceMrgVersion and ZOLServiceMrgVersionString.

For tests, the classification test becomes one that checks the helper names the missing library for the svccapture module. It should also check that the name is empty, with no advice, for a module whose imports are all present. The verbose-list tests should keep the "why:" and "does not exist" text and stop expecting log positions. The broken-modules listing should still say "needs is missing:" for the capture row. The version test should pin the plain line when the versions match, and the longer line when they don't.